After a build, the command line reports only how many files went in, succeeded and failed, plus a note about files over the capacity limit. It does not say how large the finished library is or how much audio it holds, so users have to open the library separately to find out. The text output should end with a line giving the library size in bytes and the total audio in seconds. The `--json` report should carry the same duration as "seconds" and a "warnings" array for sources the device would not play as they are.

Today a build prints "语音库合成结束,共计N个文件,成功:X个,失败Y个." and, if rows exceed the 1024-entry limit, a second line naming how many were left out. The JSON form has entries, ok, failed, left_out, bytes and failed_items. Nothing gives a duration, and the text form has no size. I will add a closing line in the form "语音库%d字节,音频共计%.3f秒." after the summary and after the left-out line. The JSON report gains "seconds" after "bytes" and "warnings" after "failed_items".

Seconds are audio bytes divided by the 8000 Hz device rate, since each A-law sample is one byte. The numbers in the tests follow from this. Three 160-byte entries give a 496-byte library, which is a 4-byte count, 4 bytes per entry and 480 bytes of audio, so the duration is 0.060 s. Two 480-byte entries give 972 bytes and 0.120 s. The capacity case gives 4 + 4·1024 + 160·1024 = 167940 bytes and 20.480 s. I print a fixed three decimals rather than trimming trailing zeros the way the warning text does. A fixed format keeps the line steady for anyone parsing it, and the JSON uses the same three places.

The edge cases are mostly about which rows count. A source cut short after the check still takes a table slot but adds no audio. In that test the three-file library is 336 bytes, 4 + 12 + 320, and the duration is 0.040 s, so only the two good entries count toward the seconds. Rows beyond the limit are not written, so they add neither bytes nor seconds. The totals line goes last so the existing lines keep their order. Warnings about sample rate, channels, bit depth or a partial final block go to stderr in text mode, so stdout for clean canonical sources changes only by the new line. For these sources the JSON "warnings" array is empty.

The tests should pin the exact stdout strings for a plain build, a build with a failed row and a build over capacity. They should also pin the full JSON object, key order included. The JSON check in the cut-source case only matches a substring, so it needs no change, though I still need to look over other callers of the build report.